When a render finishes, the writer moves its temporary output onto the final name and silently replaces whatever is already there. That applies to the single video file and to every frame of a PNG sequence. Users who ask not to overwrite need a guarantee at the moment of finishing. If a file shows up under a final name while the render is running, finishing should fail with a clear message and leave that file untouched. The existing replace behaviour stays the default.

Right now `VideoWriter::Finish` calls `fs::rename` from the temp file to its final path in two places: once per frame in the PNG loop, and once for the container output. `fs::rename` replaces an existing target. Any check made before writing, such as comparing outputs against the files an input reads, which the new `InputSource::Files` probably serves, leaves a window. Something created at the final name during the render gets clobbered with no error.

I'll put both rename sites behind one static helper, `MoveIntoPlace`, that takes `s.o.keepExisting`. When the option is off, it does exactly what the code does now: `fs::rename` with the same "cannot rename" message. When it is on, it uses a no-replace rename, `RenameNoReplace`. That rename fails atomically if the name is taken and reports whether it failed because the target exists. Checking existence and then renaming would reopen the same race, so I don't do that. If the target exists, I replace the error with one saying the file appeared while the output was being written and was left as it is. Otherwise the helper keeps whatever error the no-replace rename set. How `RenameNoReplace` behaves on each platform still needs a look.

The PNG rollback stays: on failure at frame i, it removes the already-moved frames before i and then calls `Abort`. With keepExisting on, those frames were freshly created, so removing them is correct, and the colliding file is never touched. The new field needs a default of false in `VideoOutputOptions`.

Tests should cover these cases:
- A file created at the final name between `Open` and `Finish` makes `Finish` fail, keeps that file's contents, and produces the message.
- A collision in the middle of a PNG sequence leaves no earlier frames behind.
- The default setting still replaces the existing file.